The gradient band generator keeps its own per-channel running colour and step arithmetic, and a component that is not a number throws Failure(ERANGE), ending the painting at that band. It should rely on the shared picture colour handling instead, without that failure path.

Today GradientBands holds six doubles: red_, green_ and blue_ for the current colour, and stepRed_, stepGreen_ and stepBlue_ for the per-band increments. Next() probably advances them and composes an int32 colour. It is documented to throw Failure(ERANGE) when a component is not a number. That is the only thing making gradient painting fail partway, and DoGradient's comment repeats it. I want the band state to be a RunningColor plus ColorSteps from picture/RunningColor.h, so the running and stepping logic lives in one place. That is better than keeping a private triple of doubles beside it.

Once Next() no longer throws, I drop the ERANGE sentences from both comments. I also drop the bandThatIsNotANumberFails test and the Failure and <limits> includes it needed. What a NaN component yields now depends on RunningColor, which still needs a look. The bandColors cases must keep pinning the exact colour of each band, so the refactor cannot shift a band. Top() and Bottom() keep their signatures, and the bandRows cases should keep passing.